When CFW writes a table whose line does not fit the line buffer to a device rather than a regular file, the failure should be reported before anything reaches the device. Today the device probably receives part of the output first. Names that just fit must still write normally.

For a regular file, or a path that does not exist yet, ReplacementFile writes a temporary and only replaces the target once the output is whole. A line that turns out too long is then reported and the old file is left as it was. A device is opened and written directly, so there is no temporary to discard. If the overlong line is only found partway through writing, the earlier blocks have probably already gone out. I will ask ReplacementFile whether the target goes through a temporary. When it does not, CFW measures every line against kLongestLine before opening, so nothing is written. I prefer this to always measuring first, which would add a full pass for ordinary files that the temporary already protects.

The boundary has to match the measuring done while writing. A name alone of 1022 characters still has to fit, so measuring must not reject it. The test writes to /dev/full with a value that is too long. It expects a return of 1 and error 2023; because /dev/full refuses every write, a 2023 there shows the table was measured first. It also writes the 1022-character name to a real file, expects 0 errors, checks that the file reads back, and checks that host store bytes return to the baseline.